The uninstaller's test support keeps its own fake user and its own copy of the product's names. It hard-codes file names, registry key paths, the display name and the protocol name, all apart from the installer's tests, which use a different fake profile. The two suites can drift away from the product and from each other, and any rename has to be made by hand in many places. The uninstaller tests should describe the product the same way the product does and share one fake user with the installer tests. They should still restore the real registry keys after each test.

Right now this support file defines FakeUser, which redirects USERPROFILE, APPDATA and LOCALAPPDATA into a temp folder and makes the Desktop, roaming and local folders. It also defines ProductKeys, which backs up the product, uninstall and scheme keys and deletes them so each test starts clean. install_product writes "kestrune.exe" and "uninstall.exe" by literal name. It writes registry values through literal key constants like kApplicationKey and kSchemeKey, and it writes "Kestrune" and "URL:Kestrune Protocol" as literal strings. expect_registration_removed walks a hand-written list of four keys and checks that profile() + "\\Desktop" survives. The installer tests meanwhile use a separate Profile type with names like start_menu_dir() and home().

The cause is duplication. Every name the product owns appears a second time in the tests. The list of keys the uninstaller removes is a test-side guess, not the list the uninstaller actually works from. I want the tests to take names from core/product.hpp: kLauncherExe, kUninstallerExe, kAppKey, kUninstallKey, kProtocolKey, kProtocolCommandKey, kOwnedFolderValue, kName and kProtocolName. For the removal check I'll iterate install::kOwnedKeys, so the test asserts exactly what the uninstaller claims to own.

FakeUser moves into a shared fake-profile support header used by both suites. The installer's Profile becomes an alias of it. Registry paths go through user.key(...), so the profile decides the root. The uninstaller only knows the current user's root and nothing may redirect its removal, so its fixture builds the user with Keys::real, which saves and restores the real keys. That replaces ProductKeys entirely, so its constructor and destructor go, along with the old FakeUser members here. I'd rather do this than keep a second key-backup class, because two backups of overlapping keys could restore them in the wrong order.

One edge case: the shared profile probably doesn't create the Desktop folder up front the way the old constructor did. So install_product should make user.desktop_folder() before writing the desktop link. The Uninstall fixture should also create it in its constructor, because expect_registration_removed asserts that the folder itself stays after the link goes. I also need to check that the shared profile's helpers still give the same paths, for start_menu_folder, start_menu_link, desktop_link, roaming_data, local_data and default_folder. That includes the data folder that goes through the app's user-model id.

Beyond this file, the uninstall test header drops its FakeUser, ProductKeys and key constants and includes the shared profile. The uninstall tests switch from test::kApplicationKey and friends to user_.key(product::...) and build the fixture's user with Keys::real. The install tests rename start_menu_dir() to start_menu_folder(), replace home() + "\\Desktop" with desktop_folder(), and read keys through profile.key(...).

The tests should still pin down the same behaviour. After a full uninstall, every key in install::kOwnedKeys is absent under the user's root. The Start-menu link and its emptied folder are gone, the desktop link is gone, and the Desktop folder remains. When the uninstall is refused, the folder listing, the logs, both links, the uninstall and protocol keys, and the data are all untouched. Because the keys come from product constants, a renamed key would change the product and these checks together, not silently diverge.